The remote debugger plugs itself into the interpreter, the error box and the console by writing into their global state when its server starts, and by clearing that state on reset. That couples these modules to the debugger's internals. The wiring should move to one place, so that the debugger only exposes its entry points and the other modules keep no debugger-owned fields.

Today Debugger_StartServer sets g_Base.consoleTrace to Debug_AppendOutput and fills g_Code.debuggerHooks with small wrappers: BreakLoopHook, ModalBeginHook and ModalEndHook. Debugger_Reset undoes both. So the debugger reaches into base and code state, and the header comment says the break loop is reached "through g_Code.debuggerHooks". I want these to be seams that Engine_Wire installs once and that survive a reset. The hooks move behind Code_SetDebuggerHooks and Code_DebuggerHooks, and the console gets Console_SetTrace. The debugger then needs an exported trace entry, Debugger_Trace, which only forwards while g_Debugger.started is set. That matters because the trace is now installed permanently instead of only while a server runs.

The callers in VM_BreakHit, Modal and ErrorBox_Show switch to the accessor. They still check debuggerAttached and null entries. The harness should call Engine_Wire. Tests should pin down two things: a break with no server running does not crash, and the trace copies nothing until the server has started.